When the graphics adapter cannot be opened, the log only says that getting the IDirect3D9 object failed. It never says why. A player whose game draws in software, with no usable GL context or with only a software rasterizer, cannot tell what went wrong. The log should carry the reason as well.

Today CreateDirect3DObject calls gfx::OpenAdapter with the main window handle. On a null result it returns straight away with WriteLog's return value, and the log shows only the Japanese failure line. The GL side now refuses a context drawn by a software rasterizer as well as the case of no context at all. That makes a null adapter more common and more confusing, because a machine with a working GL can still end up on the software path. The platform layer offers gfx::OpenAdapterFailure, an ASCII reason for the last null, or empty otherwise. I will write it with WriteLogFormat after the existing line, skip it when it is empty, and return -1 explicitly instead of relying on WriteLog's return value.

Callers that check for nonzero probably behave the same, but any caller that tests for a particular negative value needs a look. A test could pin the log line on a software-rasterizer machine. The GL device test already checks that the reason mentions "software rasterizer" or "no GPU".